The song built by mos() ends too soon: after its first verse and bridge it goes straight to the closing cadence, so the piece feels cut short next to the other songs, which are getting a second time round too. It needs a varied repeat, not a copy: new colours, a change of key and a quiet return home before the ending.

Right now mos() plays its opening passages, the last with bass and shaker, and then goes straight into the closing "F | G | Am | Am" passage with the flute cadence. I want three more passages before that close. Pasting the verse and bridge in again would sound flat. Instead the second verse goes up a fourth, which should be the second argument of passage set to 5. The harp takes the tune there over strings and bass, with no shaker. The bridge follows at the same transposition, with flute, strings, broken harp, bass and shaker. Its chords end on E, which leads well back into A minor. I write those chords out as a string. I'm not sure a shared bridge-chord constant exists in this file, and I should check that.

The third passage drops back to the home key by leaving out the transposition. It has no bass, and the harp is slower under the flute, using the {0, 2, 4, 2} pattern. So the cadence still follows a passage in the home key, as it did before. I keep the held string ranges close to the earlier ones. The thing to watch is whether the melody, raised a fourth, stays in a comfortable harp and flute range. I'm doing the same kind of extension in bospad() at the same time, there a tone higher. A test should check the new passage count and the transposition of each passage, and that the ending stays in the home key.